Quarvel's windows and dialogs show no program icon. The title bar and taskbar fall back to the platform's generic image. Every window and dialog should carry the program's own icon, in whatever sizes the system draws it, so the application is recognisable.

The TApplication constructor only passes argc and argv to QApplication, and nothing sets an icon. Every top-level window and message box therefore gets the default. Setting the icon on each window separately would be easy to miss for new dialogs. QApplication::setWindowIcon in the constructor covers all of them at once. The icon images live in the resources under :/icons as quarvel-*.png, one file per size. I gather them with a QDirIterator and add each file to one QIcon, so Qt can choose the closest size for the title bar, taskbar or alt-tab view. A new size then needs no code change. If no file matches, the icon is simply empty and the platform default returns, which is harmless.

I put the loading in a free function, ApplicationIcon, declared in the header with QIcon included. Other code that needs the icon outside a window can then probably reuse it. The resource file has to list the PNGs, which still needs a check. The existing comment on the constructor also gets a note that every window and dialog shows the icon. A test should check that ApplicationIcon() is not null and offers more than one available size, and that the application's windowIcon() is set after construction.